The campaign effects tests and the effect window tests each write their own SQL to seed executed plans and daily feedback rows. The two copies have already drifted apart: they number days differently and type the running total differently. Both build statements by pasting values into text. The seeding should live in one shared test-support place, so that every test builds plans and daily rows the same way. A schema change or a move to a server-backed engine would then touch one spot, not every test fixture.

Right now the CampaignEffectsTest fixture inserts into marketingComment and feedbackTable by formatting values straight into SQL strings. It works out a running total as it goes, turns day numbers into dates with first.addDays(day - 1), and then calls PlanTotals::write. The effect window test has nearly the same code, but it counts days from zero and keeps a plain int as its running total. Neither copy quotes its table names. That matters once the same tests run against a server engine, which the window test now supports through TestEngine::onServer. The production statements for plans and days are being changed to quote marketingComment and feedbackTable, and the demo data is moving to bound parameters.

I will move addPlan, addDays and addDailyCounts into a shared PlanRowsForTests helper in the test support area, and make both fixtures forward to it. I am not giving CampaignTest a base method, because the two fixtures do not share a base class. One holds a ProgramState and the other holds a folder. A free helper that takes a Connection serves both. addPlan takes a store reference, while the day helpers take whatever connection() returns, since they also have to call PlanTotals::write. Because of that, this file no longer needs the PlanTotals include.

Edge cases: addDailyCounts has to keep day 1 falling on `first`. It should also keep the running total cumulative across gaps in addDays, where day numbers can skip. Existing expectations such as the half-response day and the forecast numbers should come out unchanged. That is what a test should pin down: the same analysis results before and after the fixtures share the helper, on both the local engine and the server engine.